The model sources all sit in one flat folder, and the benches and tests reach into it by bare header name. With cards, hands, games, settings and the table watcher mixed together, it is hard to see what belongs with what. The class that keeps the card faces learned from a watched table has a name, FaceBook, that says nothing about learning and collides with a well-known brand. The wanted outcome: headers grouped by area, the face store renamed to say what it holds, and every user updated so the tests and benches build and pass unchanged.

This test file drives the table watcher against drawn card faces. It includes model headers by flat paths: cardentry, cardtracker, facebook, handrecord and tablewatch, all straight under the model directory. It uses the face store in several places. It is a member of the Watch fixture, built from the temp dir path and "test-table". The WrongFaces helper compares learned faces to the expected ones. A reload test checks persistence, counts of known faces and bytes on disk. It also uses the static helpers Key, FromKey and FolderName. Nothing in the behaviour is wrong. The need is organisational: the flat model folder and the unclear class name.

The layout I am moving to groups headers by area. Card entry goes under cards. The tracker goes under hand, next to handstate. Hand records and holdings go under games. Program paths go under base. Settings go under settings. The table watcher and the face store go together under watch, since they work as a pair. The bench shows the same kind of move for platform and ui (sound, pictures, deck, play, strip), so the whole tree moves at once. The face store becomes LearnedFaces in learnedfaces.h. The name says what it is: faces the watcher has learned for one table, saved per program folder.

I considered keeping a forwarding header or a typedef FaceBook alias so old call sites keep compiling. I am not doing that. Every user is inside the project: this test, the deck-reading test, the bench, and probably the watcher and UI code. A half-renamed state would just leave two names for one thing. So it is a pure rename: the constructor signature, known, faces, sizes, folder, learn, and the static Key, FromKey and FolderName keep their shapes, and only the type name and include path change.

What else has to move: the headers and sources themselves, their own includes of each other, and the build lists that name source files. Those probably live in a CMake file that still needs a look. Include directories should stay rooted at the source tree, so "model/watch/learnedfaces.h" resolves the way "model/facebook.h" did. I also need to check for any string that spells the old class name where it matters at runtime, such as a log or a stored key. The on-disk layout must not change. The reload test reads faces from folder() plus "/46x66", and FolderName maps a program name to a folder. Changing either would orphan faces that users have already taught. I won't touch them.

For the deck-reading test and the bench, the same substitution applies: Key and FromKey on insert and iteration, and the bench constructs the store with "bench" and calls learn for each card in a 52-card deck. The include order in this file stays the same, with learnedfaces sitting where facebook did, between cardtracker and handrecord. That is harmless.

No new test is needed, since behaviour is meant to be identical. The existing tests already cover the contract that matters. Faces persist and reload with the same count. Key round-trips through FromKey. A mended wrong face is dropped. FolderName maps programs to the expected folder names. So the check is simple: the whole suite and the bench build cleanly under the new paths, and these tests pass exactly as before.